Right now the program keeps no record of how a volume's size changes over time. The only way to see growth is to save a scan by hand and compare it later. I want every complete walk recorded automatically, kept beside the settings. A history window, opened from the View menu with Ctrl+Shift+H, should do three things:

- chart a folder's past walks;
- list the subfolders that grew between the last two;
- let me compare the main list with an earlier walk.

The File menu needs a History submenu with three entries: add the shown saved scan to the history, change its settings, and forget it. The history keeps only the biggest items. So a file it does not name must show as unknown, never as new.

Today MainWindow builds its tool commands one after another (kinds, duplicates), gives them to SizeMeasureViews so they follow the size measure, and saves their state in closeEvent. The only way to compare with the past is SavedScanCommand. Its comparisonChanged signal goes to a lambda that calls setComparison and then FillDirView. setComparison passes four labels to the list model: the growth column name, new, gone, and unread. Nothing records walks by itself, and the window has no hook that fires only when a walk ends whole.

The hook belongs in ScanController. walkEnded already calls walkDone, but the general "everything settled" signals also fire after a refresh, an edit or work aside. A history built on those would gain entries for stopped or partial walks. So I want a dedicated walkCompleted(root) signal, emitted at the end of walkEnded, and I connect it straight to HistoryCommand::record. The history is built the same way as DuplicatesCommand: window, work area, scans, settings and pixel twips. Its file comes from HistoryCommand::FileFor(m_settings), so the store sits next to the settings file rather than in some fixed place. The command exposes that path, which tests can check.

A comparison started from the history must behave exactly like one from a saved scan. Rather than copy the lambda, I hoist it into a local `compared` and connect both SavedScanCommand::comparisonChanged and HistoryCommand::comparisonChanged to it. Ending a comparison still goes through the existing menu entry, which clears it with setComparison(nullptr).

There is one real edge case. The history keeps only the biggest entries per walk, so a file that is missing from an old record may simply have been too small to keep. Calling it "new" would be wrong. setComparison therefore gets a fifth label, GrowthUnknown, and the list model has to accept it. I still need to check that the model and ScanComparison actually tell "not recorded" apart from "absent".

Menus come next. Under File I add a History submenu. Settings and Forget are always available, so they go into alwaysOn. Adding the shown scan only makes sense when the shown drive is a saved scan and saved-scan commands are fully allowed. That needs a new savedShown list in Commands and a savedShown flag in WindowState. applyCommandStates sets the flag from m_scans->shownDrive().kind == DriveKind::Saved. SetCommandStates enables the list when row.saved == Saved::All and the flag is set. Under View I add the history window after Duplicates, with Ctrl+Shift+H, and it also goes into alwaysOn. The other pieces are small: SizeMeasureViews::Views gains a history pointer and forwards setSizeMeasure to it, and closeEvent calls m_history->save().

A test should cover the whole path:
- A fresh window with its own settings directory reports the history file beside it.
- After the first walk the file exists and Ctrl+Shift+H opens the window with one chart point.
- After changing files and refreshing there are two points, and the growth rows give the right change per subfolder.
- Pressing the compare button adds the growth column to the main list.
- To exercise "unknown", the volume holds more than 1,000 small files so the first record is truncated. A file added later then reads as unknown rather than new, while an existing file shows its actual increase.

A separate test for a damaged history file is worth adding too.